Two test files each carry their own copy of the posix_spawn setup that starts a binary in the background with its stdout and stderr sent to files. I want that in the shared test support next to runCommand, so both tests use one tested routine instead of duplicated boilerplate.

Right now the isdnsim serve test and the listener test each build an argv of char pointers from a vector of strings. Each adds posix_spawn file actions that open the out and err paths on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then spawns with environ. They differ slightly. One records the posix_spawn result and asserts it is 0, and the other sets m_pid to -1 on failure. I will fold this into the support source as a function that takes the full word list (program path first) plus the two paths, and returns the pid or -1. Returning -1 keeps gtest out of the support code, and each caller decides how to react. The serve test then checks that the pid is greater than 0.

Because argv needs mutable char pointers, I copy the arguments and take data() from the copies. An empty argument list would leave argv[0] as a null pointer, so I return -1 before spawning in that case. The support source needs fcntl.h, spawn.h and an extern environ, which probably means checking its includes. The header needs filesystem and sys/types.h. The callers can drop their spawn includes and environ declarations. Both tests exercising the helper is probably the check that spawning and redirection still work.